Test fixtures build emulator catalogue rows as long positional lists of thirteen strings, where most entries are blank or "No". It is hard to see which column a value lands in, easy to shift a value into the wrong column, and noisy to read. Tests should state only the fields they care about, by name, and leave the rest at sensible defaults.

Today each test writes an emulator row with rixtest::TableLine and a thirteen-element list: page, key, document, program, list, game directory, picture directory, before, after, three Yes/No flags, and a link. In this list-building fixture, the two rows differ only in key and game directory, yet each spells out every blank and the three "No" flags. The same pattern repeats across the launch, picture, command-edit, output and EmulatorRow tests. I want a shared helper that takes a struct with designated initializers and fills omitted fields with the usual defaults. Positional helper overloads would not remove the column-counting problem. Empty strings and "No" for the flags seem to be the defaults. The header rows stay as raw TableLine calls, since they are not emulator entries.

For this file, I include the new header and rewrite the two rows with key, program, list and game directory. The bytes written must match the old rows, so the existing assertions should pass without edits. The EmulatorRow parsing test should still check that padded values such as " yes " are trimmed, decoded and read as true flags.